When plughost fails, it prints the exception message straight to stderr after a "plughost:" prefix. A message that has embedded newlines or other control characters can then break the diagnostic across lines or garble the terminal. Error output should always be exactly one clean line.

Right now Main catches plughost::ToolError and std::exception and streams error.what() to std::cerr unchanged, after the "plughost: " or "plughost: internal error: " prefix. The text of these messages can come from plug-in paths, file contents or library exceptions, so nothing guarantees it is a single printable line. A stray newline splits one diagnostic into what looks like several, and scripts that read stderr line by line can misread it. I want one place that normalizes a message into a single line, probably by escaping or replacing control characters. Both catch sites should go through it rather than cleaning the text wherever each error is thrown, because errors are thrown in many places and some come from outside code.

The bad_alloc branch prints its own fixed message, so it doesn't need this. Exit statuses stay as they are. Tests should check that a message with an embedded newline, a carriage return or a trailing newline still produces exactly one stderr line, that ordinary text comes through unchanged, and that an empty message comes out as an empty string.